PL/SQL code that declares variables or parameters as TIMESTAMP or INTERVAL types fails to parse. These include TIMESTAMP(6), TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND. Columns of BINARY_FLOAT and BINARY_DOUBLE are also not typed as numbers when anchored or described. Common Oracle code should compile and run in the sandbox with these types.

Today ParseType knows BOOLEAN and DATE. Any other leading word falls through to ParseAnchoredType, so a declaration like "v TIMESTAMP(3) WITH TIME ZONE" is read as an anchored reference and fails. On the column side, TypeOfColumn maps type code 187 to a DATE text type alongside code 12. Binary float codes 100 and 101 have no case of their own. The session code elsewhere now formats timestamps, intervals and binary numbers from their stored form. Because of that, 187 should no longer be handed to PL/SQL as a DATE.

I will treat TIMESTAMP and INTERVAL as plain unconstrained VARCHAR2 variables holding their text in the session formats. This matches how the session already renders those values. A full temporal type in the interpreter would be a much larger job. The parser skips the qualifier words WITH, LOCAL, TIME, ZONE, YEAR, MONTH, DAY, TO and SECOND. It also accepts a parenthesised precision wherever one appears, and requires a number token inside the parentheses. Codes 100 and 101 become NumberType(0, 0).

Tests should cover:
- every TIMESTAMP and INTERVAL variant, with and without precision, as variables and as parameters
- a bad precision such as "(x)", which must raise a syntax error
- %TYPE anchored to a BINARY_DOUBLE column, which must yield a number